A course template saved by a Windows editor starts with a UTF-8 byte-order mark. Today those bytes are kept in the page the player serves, so they end up in front of the filled page's content. The mark should still tell the player that the page is UTF-8, but it should never appear in the output. Also, when a course lacks a template, the player should print a clear page that names the missing file and tells the reader to contact the person who looks after the course.

Today `TContentPage` moves the whole template into `page_` and then works out `charset_` from that stored text. The byte-order mark therefore stays in the page that text is later filled into. The mark still matters for the charset, and I expect `CharsetOfPage` reads it as UTF-8, though I want to confirm that. So I compute the charset from the untouched constructor argument and store only `plat::WithoutByteOrderMark(page)`. That helper returns a view, so `page_` becomes a copy rather than a move. I also declare `charset_` before `page_` so the declaration order matches the initializer list and the compiler raises no reorder warning. Stripping the mark later, at fill time, would mean every caller has to remember to do it. Stripping it once here covers all of them. A test should check that a template with a leading mark gives the UTF-8 charset and output with no mark, and that a template without a mark is unchanged.

Separately, I declare `MissingTemplatePage(template_name)` next to the other fixed pages. It returns a page that names the missing template, HTML-escaping the name, so a course without some template gives a readable message. The call sites that load templates still need a look so they use it. A test should check that the name appears escaped.